The application quits cleanly on SIGTERM and SIGINT, but SIGHUP, for example from a closing terminal, is not handled the same way. It should go through the same orderly shutdown, and the exit tests should cover that path.

QuitOnSignals installs handlers for SIGTERM and SIGINT in its constructor, storing the previous actions in formerTerm_ and formerInt_. The destructor restores those actions, resets g_quitSocket and closes the socket pair. SIGHUP is left at its default action, so a hangup probably kills the process outright and skips the cleanup that the other two signals get. The fix follows the existing pattern: Install SIGHUP with a new formerHup_ member and restore it in the destructor next to the others. That keeps one notifier and socket path for every quit signal instead of adding a separate mechanism. The member still needs declaring in the header.

The parameterized way-out test suite already raises SIGTERM and SIGINT against Form1 and checks that the app exits cleanly. A "Sighup" WayOut that calls std::raise(SIGHUP) should pin down that a hangup also ends in the orderly shutdown. The test generates its name from the param name, so the new case will show up as Sighup.